Starting or restarting a song feels sluggish. Every new file player builds its own audio output and decoding pipeline and tears it down afterwards, which costs tens of milliseconds per song change. Song changes should be quick, including restarting the same song. A replaced player must go silent rather than keep playing or keep sending position and status updates.

Today each QtAudioPlayer owns a unique_ptr QAudioOutput and QMediaPlayer, wires them together in its constructor, and resets the player before the output in its destructor. Every song change therefore rebuilds GStreamer. I plan to keep one pipeline per process behind a static weak_ptr. Players hold it by shared_ptr, so it lives while any player exists and is rebuilt after the last one goes. The newest player takes it over: it disconnects the previous owner's signals and records itself as owner through a QPointer. I prefer this to a plain singleton, which would never be freed. A registry of players would be more than is needed, because only one plays at a time.

A player that has been taken over must stop acting. prepareToPlay returns false, pause does nothing to the pipeline, and the other commands probably need the same isCurrent guard. Its destructor stops the player and clears the owner only if it is current. Otherwise it would silence the newer player's song. Restarting the same URL should seek to 0 rather than call setSource again, unless a seek is pending. While a seek is pending, stale positionChanged values from the previous song are suppressed. Tests should check that the old player goes quiet, that a destroyed stale player does not stop the new one, and that a restart plays from the start.